The CLI's dictionary build and export commands name the dictionary game by a hard-coded integer constant. Games are meant to stop being identified by fixed numbers, so these commands should select the dictionary game by its type, as the shell and tests already do.

Build and Export set the build options or export order on the DizioGame record and then call ctx.RunPageSearch(kGameDictionary, option). Elsewhere games are moving away from numeric ids. The test game's Info now carries a string id like "prova", the stress table uses "dizio", "anagr" and so on, and the dizio page emits game_.Id() instead of the constant. So kGameDictionary is probably going away, and this file would stop compiling or would point at the wrong thing. I switch to the templated form RunPageSearch<DizioGame>(option), matching RunGame<DizioGame>. That ties the call to the same type whose fields were just set. Looking the id up by string here would be a second source of truth.

The option constants kDictionaryBuildAndLoad and kDictionaryExport stay as they are. How Export combines its codes stays the same too: it still returns the earlier code unless that is kExitOk. CliContext needs the template overload, and I still have to check that it resolves the id through the app's registered game. A test should check that cli build and export still reach the dictionary game and return the same exit codes.